GuiCallback talks to the progress window directly, so a progress or abort report cannot be observed or replaced without a real window. That makes the update and debugger paths that report through it hard to test. I want the window side swappable, with today's behaviour unchanged by default.

GuiCallback currently holds only plain state: window_, message_, appValue_ and a spare_ word whose comment says it is given at construction and never read. Its destructor is the inline default. Whatever it does with the window probably happens directly inside its methods, so callers such as UpdateJob::Report and AbortRequested cannot be checked without a live window. The serial side already follows a pattern that fits here: an edge interface behind a unique_ptr, which CountingSerialEdge wraps. I'll do the same and hold a ProgressWindowEdge in place of the dead spare_ field.

The constructor takes the edge as an explicit argument, and its default comes from MakeProgressWindowEdge(). That way existing construction sites still compile and get the real window. I'm moving the destructor out of line, and the implementation file has to define it along with the constructor. The methods that touch the window need to go through edge_.

I still need to check what should happen when no window has been set, and whether any caller relied on the old layout.

A test should pass in a fake edge and pin down two things. Progress reports must reach it with the window and message that were set. Aborted must reflect what the edge reports.